When the schedule list yotei.txt is a symbolic link to a file elsewhere, and another program replaces that link with a regular file of its own (an editor editing in place, or a sync tool renaming over it), the program does not reliably treat this as a change. The name now points at different content, so the window should show it as changed. The next overwrite save should ask for confirmation before it writes. Answering no must leave both the new file and the old link target as they are.

The watcher tests already cover another program changing the list, the program's own saves, and the file no longer being the list. None covers a list reached through a symbolic link. I suspect the watcher and the save path judge the file by what the link resolves to. If so, swapping the link for a fresh file leaves the old target unchanged, and nothing looks different. A later save could then overwrite the other program's file without asking, or write through to the old target.

What the user sees is a name, so the test should treat what yotei.txt names as the identity. The replacement counts as a change even though the old target's bytes are identical. I still need to check how the change detection and the pre-save check identify the file, probably through the fingerprint taken of the list's path. Both may need to notice that the name no longer resolves to the same file. Comparing content alone would miss this case whenever the bytes happened to match.

The test builds lists/yotei.txt, links yotei.txt to it, starts the window and adds an item so there is something to save. It then replaces the link by rename with new bytes and expects changeShown. After that it triggers the overwrite save and answers No to the one dialog, titled 上書きの確認. It then checks that yotei.txt holds the other program's bytes and the old target still holds "a\r\n\r\n". This confirms that nothing was written through the link either.